Every test run leaves its session work areas (the vortale-session-XXXXXX folders under the temp directory) behind, so they pile up over time. They should be cleaned up when the test program finishes with all tests passing, and kept after any failure so the leftovers can be inspected.

Right now MakeWorkArea builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and returns the path. Nothing records the folder and nothing deletes it, so each session test leaves a folder behind. Removing the folder at the end of each test would lose the evidence I want after a failure. I would rather decide once, when the program exits, based on whether the whole run passed. So I keep a file-local static that holds a list of the folder paths. MakeWorkArea appends each new path to it, and its destructor asks ::testing::UnitTest::GetInstance() whether the run Passed(). Only then does it call fs::remove_all on each folder, using an error_code so that a folder that is already gone or a failed removal cannot throw during static destruction.

I also need <gtest/gtest.h> and <vector>. The header comment on MakeWorkArea should say that folders are removed after a fully passing run and kept after a failure. One edge case is static destruction order. The gtest singleton is probably still usable at that point, but I guard against a null result anyway. A useful test is to run the suite once passing and check that no session folders remain, then force a failure and check that they are kept.